The FreeType font module keeps its lazily created library handle and its failure flag as two separate file-scope globals. Bring it in line with the other runtime modules, which are being moved to one per-module state object, so that module state is grouped the same way everywhere and is easier to find and reset.

FontFreeType_Library creates the FT_Library on first use through FT_Init_FreeType. If that call fails, it logs the error code, leaves the handle null and sets a flag so it never tries again. Later callers get null back. That state lives in s_library and s_libraryFailed, two loose globals in the anonymous namespace. Other modules in this pass, such as the nine-slice prototype, the string lock, draw depth and the URL launcher, are each collecting their globals into a single struct instance named s_state. I will do the same here, putting library and libraryFailed in one struct with the same default values, rather than leaving two parallel globals that have to be tracked side by side.

The behaviour must not change. Init should be tried once, a failure should stick, and the same handle should come back each time. Within this file the only uses I know of are in FontFreeType_Library, but I still need to check whether anything else touches these names. A test should cover three things: repeated calls return the same handle, and after a forced init failure the function returns null and does not retry.